The seeding window goes stale when the registered players change while it is open, for example after a resume or an undo. Players who are no longer registered still appear seeded, and the lists do not show who is registered now. Stale seeds could end up in the draw, so the open window should follow the lobby.

Right now TNasazeni reads the lobby only when it becomes visible. It keeps its own working copy in m_seeds and fills the lists from that copy. Model::changed fires with kLobbyChanged when a resume or an undo replaces the registered players, but nothing in the window listens for it. The stale seed list therefore lives on until the window is reopened. I'll connect to Model::changed in the constructor and act only when the lobby bit is set, the widgets exist (m_players is set) and the window is visible. A hidden window refreshes on its next show anyway. Then I refill the lists and try to keep the current rows of m_seedList and m_players.

To prune the seeds I want the same rule as keepRegisteredSeeds. That function works on a Lobby in place, though, and here I need to filter the window's own vector against session().lobby.registered. So I'll pull the erase_if out into a free registeredSeeds(registered, seeds) that returns the filtered copy, and have keepRegisteredSeeds call it. The remaining seeds keep their order. A test should cover removing a seeded player while the window is open: that player leaves the seed list, the others stay in order, and a newly registered player shows up among the candidates. It should also check that a change notification without the lobby bit leaves the window alone.